The sheet details themselves (the field table, the character limit, cleaning of control characters, and reading and writing the stored defaults) currently live in the UI layer and its namespace, beside the code for design files, settings files and stored design basis. None of it needs widgets, but anything that wants it has to reach into the UI. The wanted outcome is that this document and settings logic belongs to its own layer, apart from the windows. The sheet details window should keep behaving exactly as it does now, so that the logic can be reused and tested without dragging the interface along.

Today the sheet details window uses `SheetDetails`, `SheetDetailField`, `sheetDetailFields`, `longestSheetDetail`, `isSheetDetailControl`, `cleanSheetDetail`, `defaultPart`, `readDefaultSheetDetails` and `writeDefaultSheetDetails` without qualification. That works only because they are declared in the `ui` namespace, in a header under the UI's sheet folder, which the window's header includes. The validator in the anonymous namespace strips control characters and truncates to `longestSheetDetail`. The constructor builds one `QLineEdit` per table entry. `showDetails` refreshes the boxes, `useAsDefault` writes the defaults, and `showDefaultState` enables the button only when `defaultPart(details_)` differs from what the settings hold.

The sheet details, together with the design file, settings file and design basis settings code, are moving into a `document` namespace and folder, so every one of these names becomes `document::`-qualified. The window's header now includes `document/sheet_details.h`. Its constructor, `details()`, `showDetails` and the `details_` member now take or hold `document::SheetDetails`, and the definitions here have to match. The constructor signature no longer fits on one line and needs rewrapping.

I could put a using-directive for `document` at the top of this file, or a few using-declarations inside `ui`, and leave the bodies alone. I'd rather qualify each use. The point of the move is to make the dependency of the window on the document layer visible. Pulling the names back into `ui` scope would blur that again, and with a directive it would invite clashes as the two namespaces grow. The cost is a few longer lines, which is acceptable. The same choice applies in the main window and the tests, where calls such as `saveProgramSettings`, `programSettings`, `readDesignBasis`, `startInputs`, `DesignInputs` and `DesignFileError` get the same qualification. Those files also swap their `ui/...` includes for the `document/...` ones.

Nothing about behaviour should change. The `textEdited` lambda captures `field` by reference into `document::sheetDetailFields`. That table is presumably a namespace-scope constant, so the reference stays valid just as before. Pointer-to-member access through `field.member` works the same on `document::SheetDetails`. The warning text still comes from `field.caption` and `document::longestSheetDetail`, and the clearing condition is still a strict less-than against that limit. The validator's cursor arithmetic is unchanged: it cleans the prefix up to `pos` and, when it truncates, clamps `pos` to the limit.

What still needs a look: the moved headers and sources must actually sit in the new namespace, and the build files must list them in their new place. If the build has a separate library for the UI, the document code probably wants its own target that does not link Qt Widgets. I will also search for any remaining unqualified use inside `ui` that only compiled because of the old namespace. The window header forward-declares `QSettings`, and the `QDialog` include stays.

The existing tests are the main guard, since behaviour is meant to stay the same. `CarriesTheSheetDetails` saves typed details, reopens the file and expects the boxes and `calculationSheet().details` to match. `KeptDefaults` writes stored defaults through `document::writeDefaultSheetDetails` and checks that opening a file keeps nothing. `EveryRefusalLeavesTheDesignAsItWas` checks that details survive refused opens. If it's cheap, a test that builds and uses the document-layer functions without creating any widget would pin down the separation itself.